Code that needs extra system utilities, such as the event pump, the XP/classic style call, and the client IP and address lookup, builds its own wrapper around the sysutil module on the spot. This happens in the shell startup and again in login. The app context should give one shared sysutil access point for all of these, so callers stop re-wrapping the module and can't drift apart.

Right now Shell::start builds a local SysutilExtras from context_.module("sysutil.so") and calls setEventPump(&processPendingEvents) on it. It uses that same local object for xpStyle when the appearance plan asks for classic style. A few lines later it already calls context_.sysutil().getSystemType(), so the module is reached through two different routes. LoginWindow::login does the same thing again to call getIP and getAddress. The cause is simply that the extras were never folded into the context's sysutil object.

I'll move these calls onto context_.sysutil(). A named useQtEventPump method there hides the processPendingEvents detail from the shell. Then the sysutil_extras.h includes can go from both files. Any other users of SysutilExtras still need a look before I drop that class. A test should check that the event pump is set before the appearance plan runs. It should also check that xpStyle is only called when callClassicStyle is set, and that login still stores the trimmed address cut to kAddressLength along with storableIp of the IP.